When settings cannot be stored, the error only ever says "Failed to store settings", whether the settings file is a folder, the config location is a plain file, or the disk is full. Users and maintainers cannot tell what went wrong. Separately, when the tool runs as root with a home folder other users can write, the settings folders are made by following any link on the way, including a ".config" link another user planted that points at one of root's folders such as /etc. The error should keep its familiar opening text and say why after it, and no folder should be made through such a link.

Right now `comdev::WriteSettings` returns a bool, and `TCustomComPort::SaveSettings` turns a false into `EComPort(ceStoreFailed)` with no detail. Every reason is collapsed into one: an empty config dir, a key naming no file, a failed `QDir().mkpath`, a failed pending-file open or commit, a read-back mismatch. The file guard functions `OpenPendingFile` and `CommitPendingFile` already return a QString saying why, but `WriteSettings` only checks `.isEmpty()` on them and drops the text.

The second problem is `QDir().mkpath` on the settings file's folder. It follows every link on the path. The file itself is written without following links, but the folders above it are not covered. If root's home is world-writable and another user has put ".config" there as a link to /etc, mkpath makes the settings folder inside /etc. The pending-file walk would refuse that link, yet the folder is already made by then.

My plan is to make `WriteSettings` return a QString that is empty on success and names the reason otherwise. `SaveSettings` then passes it on as `EComPort(ceStoreFailed, -1, why.toStdString())`, which probably renders as "Failed to store settings: <why>". For the folders, I would rather not keep mkpath and check links afterwards, because the folder would already exist. Instead the folders are made by the same held-handle walk the guard uses, with a `MakeFolders` under a trust level like protected_symlinks. A link of the user's own, such as a dotfiles folder, is still followed. A link of another user in a shared sticky folder is refused with the existing foreign-link text. A link of another user that leads to something of root's or of the running user's is refused with its own text. That second check covers a home owned by the other user, where the sticky-folder rule alone would allow the link. I also open the pending file before building the content, so that its reason comes out first.

Some cases need care. A key without a backslash is probably rejected before any writing starts, so its message stays bare with no suffix. A folder where the file should be gives "Not a regular file". A plain file as XDG_CONFIG_HOME should surface "Not a directory". A full disk should report "No space left on device" and keep the old file. The dialog that shows the error adds a period after the whole text, so its test expectation changes to "Failed to store settings: Not a directory.".

In this test file, the existing failure test becomes one that takes the expected reason: empty for the bare key, "Not a regular file", and "Not a directory". The full-disk child checks for the new full message.

A new test, run only as root and skipped otherwise, builds two homes with mode 01777. One is owned by root, like /tmp, and the other by user 65534. Each gets a ".config" link to a test "etc" folder, with the link lchown'ed to 65534. The test expects the foreign-link text for the first home and the unsafe-hop text for the second, and checks that "etc" stays empty. That needs `<sys/stat.h>` for chmod, and `<string>` for `std::to_string`.